The unescaping in the record field parser decodes far more than the records ever contain. It has branches for \b and \f, a careful hex scan with a fallback for short \u escapes, and UTF-8 encoding of arbitrary code points. Yet the writer only escapes control characters and the non-UTF-8 bytes of a name. The reader should match what the writer emits, turning each \u escape back into the single byte it stands for, with much less code.

Inside `Fields`, a backslash escape is expanded into `*out`. Today `\b` and `\f` get their own cases. A `\u` escape scans up to four hex digits and, if fewer are found, keeps the text `\u` as it stands. When all four are there it maps the range 0xDC80 to 0xDCFF back to the raw byte and UTF-8 encodes everything else as one, two or three bytes. None of this matches what the records actually hold. As I understand the writer, control characters are escaped as `\u` plus a small code, and a name's non-UTF-8 bytes as U+DC00 plus the byte. So every `\u` escape stands for exactly one byte, and the multi-byte encoding and the short-escape fallback are paths the writer never produces.

I could keep the digit loop and only drop the UTF-8 branches, but the simplest faithful reading is to take the four characters after `u`, parse them as hex with `strtoul` and keep the low byte, then advance `i` by four. That covers both kinds of escape in one line. I'll put a short comment saying why the low byte is enough.

The `\b` and `\f` cases go too, because those characters arrive as `\u` escapes. A stray `\b` would then fall to the default and yield the letter itself, which I still need to confirm the writer never emits. The `\r` case and the default stay as they are.

A test should pin the round trip. A name with a byte such as 0xFF is written and read back byte for byte, and a tab or other control character is restored from its `\u` form.